Starting and stopping a simulation have no keyboard shortcuts. Compiling is bound to F5, but the simulate and stop-simulation commands can only be reached through the menu or toolbar. Users want Ctrl+F5 to start a simulation and Shift+F5 to stop it, next to F5 for compile, so the whole build-and-run cycle works from the keyboard.

The frame's shortcut table in buildFrameTools maps command ids to key sequences: ID_Compile gets F5, ID_Close gets Ctrl+F4, ID_SaveAs gets Ctrl+Shift+S, and so on. ID_Simulate and ID_StopSimulation have no entry there, so they get no shortcut. I am putting them next to ID_Compile as Ctrl+F5 and Shift+F5. Both modifiers are written out explicitly, as ID_Close and ID_SaveAs do, rather than using a QKeySequence standard key, because no standard key fits "run" or "stop". I still need to check that nothing else in the application already takes Ctrl+F5 or Shift+F5; otherwise the binding would be ambiguous.

The test already has a data-driven table of command ids and their expected key strings. I am adding "ID_Simulate" with "Ctrl+F5" and "ID_StopSimulation" with "Shift+F5" so each binding is checked by name, alongside the existing "F5" for compile. The same rows should feed the check that follows, where the menus show the keys the commands answer to. That way a change in either the binding table or the menu text makes the test fail.